On a small laptop screen, the main window already opens fully within the screen, but the other windows may not. These are the communication wizard opened from the "Write EDS" button, the three viewers it opens (setting result, object dictionary and VSIO), the timeout-setting window, the About window and the offline window. Any of them that opens with edges off-screen leaves controls the user cannot reach. Every one of these windows should open entirely within the available screen area. There should also be a regression check that keeps it that way.

The laptop-screen tests today only show that the main window fits: it opens the app as it normally does, shows a channel combo and checks the main window with FitsTheScreen. Nothing checks the secondary windows. The wizard and the windows it spawns probably carry fixed or designer-chosen sizes that suit a desktop monitor. How each one is sized and placed still needs a look. Any of them that comes out larger than a small screen, or is placed without regard to the available geometry, needs adjusting in its own file.

I want one test that walks through every way a window appears. After connecting, it clicks WriteEDS, gets the wizard from the main window and waits for it to be exposed. It then clicks ShowSettingResult, ShowObjDictionary and ShowVsio inside the wizard. After closing the wizard, it triggers the TimeOutSetting and About actions. Finally it clicks the OnOffline_1 radio button to reach the offline window. The test needs the wizard and the offline window from the main window. If the main window does not already expose accessors for them, I will add them. I prefer walking the real UI paths to constructing each window directly, because the bug is about how the app opens them, not how a window behaves in isolation.

For the check itself I iterate QApplication::topLevelWidgets(). I skip invisible widgets, popups and tooltips, since combo drop-downs or tooltips would otherwise be counted. I run FitsTheScreen on each remaining window and print the window title on failure. I also count the shown windows and compare against an expected number. That count catches two failures: a window that never opened, and a stray extra window. The expected counts are four while the wizard is up (the wizard plus three viewers, with the main window hidden while the wizard runs), three for the main window with the timeout and About windows, and two for the main window with the offline window. That hidden-main-window assumption is something I should confirm in the wizard flow.

One edge case is leftover windows between phases. After the timeout/About phase I close every visible top-level except the main window, so the offline phase counts cleanly. I call processEvents, or wait for the window to be exposed, before each measurement so that show and resize events settle before measuring. I clear app.messages.shown before clicking WriteEDS, probably so that earlier messages cannot interfere with what the wizard phase shows.